The sources are formatted inconsistently. Some files wrap at a narrow width while others run past it, and short case labels sit on one line in some places but not others. Bring every file to one consistent style so diffs stop carrying formatting churn. Behaviour must not change.

In this file, Messages::Show has its signature broken after text. Messages::Affirmative spreads its YesNo/YesNoCancel ternary over three lines. Both are wrapped for a narrower width than the rest of the code now uses. Neighbouring files show the opposite drift. Desktop::MessageBox runs one long line, AnimControlBar's InterpolationChoice ternary overruns, and the switch statements in ButtonsOf, IconOf and Answered keep each case and its return on one line. The cause is probably that files were formatted at different times under different settings, or by hand.

I will run the formatter over the whole tree under one configuration rather than touching individual lines. Hand edits would drift again. In this file that joins the Show signature up to buttons, leaving icon on the next line, and pulls the ternary onto fewer lines. The change is whitespace only, so the logic of Show, Offers and Affirmative must not change. One case needs a check: where the formatter splits the long kDeleteSceneQuestion literal, the adjacent pieces must still concatenate to the same text. The existing build and tests should pass untouched. A formatting check in the build would keep this from recurring.